When a user presses Cancel during a batch conversion and confirms the stop, the file that was being converted leaves a partial output behind in the destination folder. After a confirmed stop, that half-written file should be gone. Files that finished earlier should stay, later files should not be started, and the application should return to idle.

Today a confirmed stop probably ends the run and the batch, but nothing cleans up after the interrupted file. The script for second.avi writes output before its first progress report, so a half file lands in the output folder. The likely fix is to record which destination the stopped run was writing to and delete it once the stop is confirmed and the encoder process has ended. Deleting whatever is in the output folder is too broad, because first.avi finished and must be kept. Cleanup should also not happen when the user answers No, or when the file fails on its own, since those cases have their own handling. I still need to check where the stop path goes.

The test lists three scripted files and clicks Cancel, control1034, when the progress bar reaches 466, which should be the second file's first report. It answers Yes. It checks that exactly one box is shown and that "reply 6 6 1" is logged once, which is probably the stop answer to the encoder's query. It then checks that first.avi exists, second.avi does not, and only two files started, and ends with ExpectIdleAfterBatch.